The tests that walk every window of the table each build the main window themselves. They construct the property edit window and a screen context, stub out ending the program, attach the screens and show the window, and this is copied into several tests. Any change to how the main window is set up has to be repeated in each copy. The shared walk-test header should provide that setup once.

Today the window-fit test and the two keyboard tests each open with the same five lines. They build an rw::PropertyEditFrm and an rw::ScreenContext from the Folder's session, prompter and clock. They set context.endProgram to a no-op so nothing can end the run, check that rw::attachScreens returns an empty list, and show the window. The shared header already gives them the Folder, the prompter that takes the way out and nameOf, so the main window belongs there too. I'll add a small struct that takes the Folder and holds the window, the context and the list of unattached actions, and does the same steps in its constructor. The window is declared before the context, as the tests had it, so the order of construction stays the same.

I'm keeping the QCOMPARE in each test rather than asserting inside the constructor. A QCOMPARE there would only return from the constructor and the test would carry on. Storing the list lets each test report it properly. Each test then takes a reference to the window. The keyboard test's BillingScreen needs main.context.printers. The header now has to include the screen table, the property edit window, the screen context and QStringList.